The code base mixes brace styles. Some files open blocks on the same line as `if`, `for`, `else` and `namespace`. Others put the brace on its own line. Line wrapping, comment alignment and the layout of short functions and small structs also differ from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated whitespace along with it.

I want one consistent layout across the sources, including the shared-strings loader/writer and the tests, so that reformatting never shows up in a functional change. Behaviour must stay exactly the same.

The shared-strings code in `CSharedStrings::Load`, `Insert`, `InternCandidate` and `Write` currently uses attached braces everywhere. Examples are `for (...) {`, `} else if (...) {` and `namespace detail {`. Other parts of the project already use braces on their own line. The namespace attribute concatenation in `Load` is wrapped across two lines. That wrapping suggests a narrower line limit than the one the rest of the tree seems to follow. None of this is a bug. The problem is inconsistency, and it costs review time.

The cause is that nothing enforces one style. Each file reflects whoever wrote it. The fix is to settle on one set of formatter rules: Allman braces, a wider column limit, a single space before trailing comments, and short functions allowed on one line. Then I apply those rules to every source file in one pass. That is why other files change at the same time. Examples include the SQL tokenizer's `Tokenize` and `ReadQuoted`, the FTP client's `LogonFromFile`, the benchmark `RunFirstTouch` methods that collapse to one line, the `DBTIMESTAMP` comment spacing, and the XML text tests, whose `Case` structs gain one member per line.

I could instead fix only the files I happen to touch next, or switch everything to the attached style that this file already uses. Doing it piecemeal keeps the noise coming for months. The attached style would mean rewriting more of the tree than moving to braces on their own line does. A single mechanical pass with no logic mixed in keeps the change easy to verify and easy to skip in blame.

The main risk is an accidental semantic change slipping in among the whitespace. In `Load`, the `if`/`else if` chains over `depth`, `inSi`, `inRun` and `collect` must keep exactly the same nesting. This matters most for the depth-1 branch, where a braceless `for` loop over `scanner.Attributes()` contains a braceless `if`. Re-bracing the outer branches must not capture the `for` differently. The joined `m_rootNamespaces` line must still concatenate the same pieces in the same order. Also, `Insert`'s growth check `(m_used + 1) * 2 > m_slots.size()` and the probe loop in `InternCandidate` must come through token-for-token identical. In the tests, the initializer lists of `Case` values keep their entries and order. Some are bin-packed differently, but the data does not change.

Beyond the sources, I probably need to check in or adjust the formatter configuration, so the same rules apply for everyone. It is also worth checking whether any editor or CI settings assume the old style. I should scan the whole tree, not just the files I know about, so no file is left in the old layout.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the cell-reference and escape round-trip cases and the shared-strings load/write paths. The more useful pin is a formatting check. Running the formatter over the tree after this change should produce no further edits. If CI can run that check, future changes stay consistent. Comparing the token streams before and after, ignoring whitespace, is a cheap extra confirmation that the pass is purely cosmetic.